When a BOOTP reply is broadcast, its source address is not necessarily the local address the upload was set up with. If that interface carries more than one address, the reply comes from a different one. Replies should always come from the configured local address, and the test harness should catch it when they don't.

The BOOTP socket has to be bound to the wildcard address, because Linux delivers limited broadcasts only to such sockets. The tie to the interface keeps out broadcasts arriving on other interfaces. But a reply sent with plain net_send from a wildcard-bound socket gets the first address of its interface as its source, not state.local_addr. The old comment on net_bind claimed the interface binding also kept sends on the chosen interface, and that no longer holds.

Binding bootp_sock to local_addr would fix the source but lose the broadcasts it must hear. So I'll send the broadcast reply with sendmsg and an IP_PKTINFO control message, with ipi_spec_dst set to the local address and ipi_ifindex set to that address's interface. If interface_holding fails, ifindex stays zero but the source address is still named. The reply path then needs to call the new sender. The fake send probably has to record from_addr, which still needs checking.

In check_bootp_reply I'll require s.from_addr == state.local_addr alongside the limited-broadcast destination and the reply port. That way the fuzzer pins down the source of every reply.